The content folder path is built by hand in many places. Graphics, audio, the shell, the stuff config loader and the console each paste "\default" onto the app path, and file paths get joined with a literal backslash. Because of this the location can drift between modules, and a path can end up with a doubled separator when the app path already ends in one. The console and the door targets also use different rules for which file names they refuse. Every module should find content in one place, build paths the same way, and apply one file-name rule.

In this graphics file, a local DefaultFolder builds the content folder by appending "\default" to AppPath(). InitSurfaces and LoadPlayerSheet then add "\" plus the sheet name. Audio and the shell have their own copies of the same helper, and the stuff config loader and startup spell the path out inline. If the app path ends in a separator, the result has two of them. I want one shared content-folder function in game/folders.h and a base::JoinPath that puts exactly one separator between the parts. I'll drop the local helper here and have both call sites use them.

The same function and join go into every other place that builds content paths. The console's HasPathCharacters and the door target's own character loop refuse different names: the loop only rejects control characters and '/'. Both should use a single base::PlainFileName. Tests should pin down JoinPath with a trailing separator, with a bare root, and with an empty folder, which gives just the file name. They should also cover PlainFileName: it rejects empty names, "." and "..", both slashes, the colon, quotes, angle brackets, '*', '@', '|', tab, DEL and other control bytes. It accepts spaces, a name of dots like "...qgm", '?', and high Windows-1252 bytes.